Checking a large sector file is very slow. Two checks compare every point with every other point. The first looks for a name written twice in the same section. The second finds the airport for a runway line that has no airport code. On a full sector file this work grows with the square of the number of points.

Both checks should give the same findings while scaling to large files. A runway with no code should also be given the nearest airport within 5 nm, as the comment says. Today it gets the first such airport in file order.

Today `SectorCheck::point` handles each new point by walking all of `defs.points`. It skips every entry whose name or section differs, and for the first entry that matches it warns. It says "double" when the two are more than 1 nm apart, and "écrit deux fois" otherwise. Then it breaks. After the file is read, each runway in `defs.runways` walks all of `defs.points` again to look for `[AIRPORT]` entries. Both passes cost one full scan per point or runway, and that is what makes large files slow.

For the duplicate check I will keep an `unordered_map` in `SectorCheck`, called `by_name`. Its key is the section joined to the name with a space. Its value is the list of indices into `defs.points` that carry that key. The lookup happens before the new point is pushed. Its index is added right after, so the point never matches itself. Indices go in in file order, so the first entry found, and the line it reports, are the same as today. The struct is built by aggregate initialisation in `check_sector_file`, so that initialiser needs one more `{}`. The space separator is only safe if names are single words. `w[0]` is one split word, so that probably holds.

For the runways I will put the `[AIRPORT]` points into a map keyed by the floor of latitude and the floor of longitude. Each runway then searches its own cell and the eight cells around it. One degree of latitude is far more than 5 nm, so the latitude bound holds everywhere. One degree of longitude gets narrower near the poles. Longitude also wraps at ±180, and the cell keys do not join across that line. Those limits are worth noting. A k-d tree or a sorted sweep would also work, but a coarse grid is a few lines and is enough for a 5 nm radius. I store pointers into `defs.points`. That is fine because nothing is pushed to `defs.points` after the grid is built and before it is read.

The old loop tested `r.airport.empty()` for every point. So once a runway got an airport, later points could not replace it, even when they were closer. In practice it picked the first airport within 5 nm, not the nearest. The new loop skips runways that already have a code at the start. Then it keeps updating while `nm < best`, so it really picks the nearest, as the comment claims. On exact ties, which airport wins may now depend on cell order rather than file order.

The test should take the sample sector and remove the airport code from a runway line, where " XXAA" sits just before `[SID]`. It should then check that the companion check still finds nothing. That shows the code-less runway is linked to the right airport through the grid.